When the main window closes while an FTP import cycle is still running, the program can sit waiting on a server that has stopped answering. That includes cycles of monitors that were stopped earlier. Closing should end promptly and not hang on a silent server.

Today FormClose only resets ExportMonitor and ImportMonitor. Startimportmonitor1Click stops the import monitor with RequestStop, and a poller that is mid-cycle outlives its monitor and frees itself later. So at close time there are two kinds of work that can block: the current monitor's Checker, and pollers orphaned by earlier stops. Nothing tells either of them to give up on a blocked read. I want the checker to be able to cut its sockets while busy, and I want the form to call that before tearing anything down.

For the orphans, the form needs to remember them. When stopping, I record the Checker in a vector of QPointer, but only if it is Busy(). QPointer goes null when the poller disposes itself, and I prune null entries on each stop so the list does not grow. At close I cut the current monitor's checker and every live remembered poller, then clear the list. The service side's Stop gets the same treatment. A cut connection must not be reported as a failure. A test should check that close returns quickly against a silent server and shows no error box.